When a voice speaks over a connected SIP call in many small stretches, each stretch becomes its own short WAV segment, so the far end hears many short files played in a row. Speech written while a segment is playing should instead gather into one following segment.

There is a second problem with leading silence. Today only the silence at the start of the very first write is skipped. If the first writes are all silence, the silence in the next write is still waited for. Silence at the start of a stream should not be waited for, however many writes it spans.

At present, write() commits at once when nothing is speaking. When a segment is already speaking, it posts a queued commit, guarded by commitPosted_, so that only the writes from one turn of the event loop are merged. A voice that produces audio over many turns therefore makes many tiny segments. Leading silence is stripped only while writtenBytes_ equals the size of the current write, which is true for the first write alone. I'll drop the queued commit and commitPosted_ entirely. While speaking, writes just append to pending_, and onEnd() calls commit() before playNext(), so everything that arrived during a segment becomes the next segment. A timer or size threshold would add tuning; the segment boundary is already the natural moment to flush.

For leading silence, I'll replace the byte-count test with a sounded_ flag. Silence keeps being stripped, and counted into finishedMicros_, until some write leaves non-silent sound. start() resets the flag. Tests should pin down three things: a single segment for writes made while one plays, all-silent first writes not being waited for, and commit() in onEnd running before playNext() so the new segment is played.